The plug-in test fixture is hard to read. Most of its helpers are one to five lines, yet each is declared in the header and defined in the source file. Anyone reading a test has to jump between the two files to learn what a helper such as chat search, game texts, run-until-idle, or set-up and tear-down actually does. The fixture also carries an accessor that nothing seems to need. I want each small helper readable where it is declared, with unchanged behaviour, and the source file kept for the parts with real logic.

Right now the fixture header declares SetUp, TearDown, Stop, ChatHas, GameTexts, RunUntilIdle and Names. The source file defines them. Each is tiny. SetUp calls Start with MakeWorld(), MakeHostOptions() and LoginOnStart(). TearDown calls Stop and then resets host_. Stop terminates the plug-in through the host when there is one, then releases plugin_. ChatHas loops over the host's chat lines looking for one whose text equals the argument. GameTexts copies the text field of each game text. RunUntilIdle forwards to the host and raises a non-fatal expectation when the bound was hit, with the message "the event loop was still busy after N events". Names asks the world for the content names of a container. Many other accessors in the class are already written inline, so these out-of-line ones are just inconsistent.

I will give each of these a body inside the class and delete its definition from the source file. I keep the behaviour exactly. ChatHas becomes a std::any_of over the same lines with the same equality test, so the header needs <algorithm>. RunUntilIdle keeps its EXPECT_FALSE and message, which is fine in the header because it already includes gtest. Member functions defined in the class body are implicitly inline, so having them in a header that several test files include causes no duplicate-symbol problem. The virtual SetUp and TearDown overrides can be inline just as well.

I leave Start, NewChatLines and MakeWorld in the source. Start holds the real construction and login sequence. NewChatLines has the clamped iterator arithmetic on chatSeen_, and I would rather keep it where it is. Moving everything would only bloat the header, and moving nothing leaves the scattering I want to fix. HasPlugin goes away. I believe no test calls it, but I still need to search the test sources before dropping it. If something does use it, the build will say so.

A few points need care. Stop runs both from Start and from TearDown, so it must still tolerate a null host_ and an already released plugin_, which the moved body does. TearDown must keep its order: terminate the plug-in first, then destroy the host. ChatHas must stay an exact whole-line match, not a substring search, since TraceHas is the fragment search. RunUntilIdle must still return the result after the expectation, so callers that inspect it keep working.

No new test is needed because nothing observable changes. What pins this down is the existing suite: every fixture-based test should build and pass unchanged. That includes those relying on the busy-loop expectation in RunUntilIdle and on chat matching through ChatHas. If any test fails after the move, the refactor has altered behaviour and must be corrected, not the test.